Section kinds and solver-controls kinds are each listed separately in several places: the model database classes, the model-file loader, the input-deck writer, the JSON schemas and the user docs. Nothing checks that these lists agree, so a new or renamed kind can load but not write, or write but be missing from the schema or docs, and nobody notices. Step kinds already have one authoritative kind table checked across every layer. Sections and controls should get the same guarantee, and tests should fail as soon as any layer falls out of step with the table.

Today the loader's `SectionKinds()` map is a hand-written list of name-to-reader pairs. The two shell readers are inline lambdas, and nothing ties that list to the section classes or to the writer. The writer probably picks a section's keyword by trying one class after another, and falls back to "Unimplemented section type" for anything it does not recognise. Controls look similar on the writing side. Each controls class is mapped to its `oif_` keyword by hand. The schema and docs are kept in line by convention only. Step kinds have already moved to a single kind table, and this test file already covers them under `StepKindTable`. I want sections and controls on the same footing.

The plan is one row per kind in the model database for each family. A row gives the kind, its file name, its class type and class name, and for sections an optional reason why it cannot be written. Each layer then keeps its own row array in kind order, guarded by `mdl_OneRowPerKindInOrder` in a `static_assert`. The loader becomes `kSectionReaders`, and its map is built from `kseC_Info(row.kind).fileName`, so the names in the file come from the table. The controls writer becomes `kRows`, with a templated `AddControls` cast, and `oif_FindControlsRow` does its lookup through `kprC_FindControlsKind`. I prefer this to simply keeping the map and adding one test per kind. With per-kind tests, a new kind that nobody remembers to test slips through. With the table, missing it breaks compilation or a loop over the table.

The `static_assert` only covers order inside one array. The tests have to cover the checks that cross layers. For each family I check that the table size and the writer rows equal `Count` and that both are in kind order. For sections I also check that file names are unique and that the loader map has exactly as many entries as there are names. I also check that every kind, loaded from a minimal model, comes back as its declared class, that the find function maps it back to the same kind, and that the deck either contains "** Section: Sec" or throws an error starting with the row's unwritable reason. The geometry and user shells go through `ReadUnsupportedShell`, so they probably take the unwritable branch. The test handles either branch, so it does not need to know which.

The fixture needs some care. A single S4R element in set "All" is enough, because only the section block matters. Each kind, though, needs its own members. Material-based kinds get "Steel", the composite kinds get a layer, beam gets the rectangular profile "Bar", and point gets a mass. The default case adds nothing. For controls, a static step "S" with controls of each kind should write "*Controls, reset" followed by the constraints parameters line.

The fallbacks also need to be pinned down. A foreign `kseC_Section` subclass must give `nullptr` from the find function and must make the writer throw starting with "Unimplemented section type Sec". I build that model by copying the solid section's contents and swapping in the foreign section. A foreign subclass of `kprC_PrimaryControls` must throw starting with "Unimplemented controls type".

Last, the schema and docs. The section schema's kind `enum` must equal the table's file names in order. Where a per-kind `<name>Section` definition exists, its `const` must match. Not every kind has one, so a missing definition is allowed. For controls, the `if` conditions under `controls.allOf` in the steps schema must list the kinds in table order. Both doc sections must mention each file name in backticks.